A font size stored in the settings that no font can use, such as 0 or 250, is now read back as 10. It then gets written back as 10. The value the user stored is lost just by opening and saving the settings. The stored size should survive unchanged, and printing should still use 10 for it.

Today `readGeneralSettings` turns a bad `Settings/FontSize` such as 0 into 10 on `GeneralSettings::fontSize`. The old test pins exactly that. So a read-then-write round trip overwrites what the user had stored. I want the reader to keep the raw stored number. Printing still uses 10 for a size no font is made of, so that fallback probably moves to wherever the font is built. I would rather do that than clamp during the read. The settings dialog's size field must also tolerate the stored out-of-range value while it is shown untouched. It should refuse anything outside 1 to 200 once the user edits it. That field check needs the stored value to compare against.

The test should cover both a too-small value (0) and a too-large one (250). For each, it checks that `fontSize` after reading equals what was stored. It then checks that `writeGeneralSettings` puts the same integer back under `Settings/FontSize`. A data-driven test handles both rows cleanly.